Listing folders on several threads at once scales poorly. Every record in a listing gets a type identifier string, and each one is built fresh from a Latin-1 constant. The extension lookup also takes one process-wide lock for every file, so threads listing folders side by side contend on that lock and its cache line. Building file URLs starts from a copy of one shared URL, whose reference count every thread writes. I want parallel listings to stop serialising on these shared points, while producing exactly the same identifiers and URLs as today.

Today `identifierForName` keeps a function-local static `ExtensionCache`. Its `find` and `insert` each take a `std::mutex`, so every file with an extension in every listing takes that lock once, and a second time on a miss. The well-known identifiers (folder, symlink, data, plain text and the rest) are made with `QString::fromLatin1` each time they are needed: `mappedIdentifier`, `typeIdentifierForFile`, `identifierForContent` and probably other callers. The cached strings are returned by copy, so those copies all share one refcounted buffer. That buffer is the other shared write point when several threads build thousands of records.

For the lock, I'll split the cache. `ExtensionCache` becomes a plain, unlocked store with a const `find`. A small `SharedExtensionCache` wraps it with the mutex. `identifierForName` then puts a `thread_local ExtensionCache` in front of the shared one, so a thread takes the shared lock only for extensions not already in its own cache. The bounded capacity of 64 still applies to each cache. A folder of endlessly varied extensions still falls through to the MIME database without growing anything. Names with no usable extension (dot at position 0, or nothing after the last dot) never touched the cache before. They still go straight to `mimeTypesForFileName` with the whole name. Only the code shape changes there.

For the counter, the strings themselves can't share a reference count. A thread-local copy of a fromLatin1 string would still share its buffer with the shared cache's copy, so the thread-local cache alone doesn't solve this. `QString::fromRawData` over static UTF-16 text gives strings whose copies count nothing. I'll widen each identifier constant to char16_t at compile time in a constexpr table. A `static_assert` checks that each one fits the fixed capacity, so a longer constant later fails the build rather than being silently cut short. A public `typeIdentifierString(const char*)` matches by pointer first and falls back to `strcmp`. Any other text is still copied with `fromLatin1`, so callers can't get wrong results by passing something unexpected. A hashed or interned global table would be more general, but it would bring back a shared lock. The set of identifiers is small and fixed in the header, so a linear scan is fine.

Everything that currently builds these constants with `fromLatin1` should switch over. That covers `mappedIdentifier`, `typeIdentifierForMimeType`, `typeIdentifierForFile` and `identifierForContent` here, plus the statx-based `describe` in the listing code and `typeIdentifierOfEntry`. The header needs the declaration and a comment saying why the function exists. The same concern applies to `fileURLForPath`, which copies a static `fileScheme` URL. I'll build a fresh `QUrl` and set the scheme from a `QStringLiteral`, whose text is static.

An edge case is static lifetime. `fromRawData` strings point into a constexpr array at namespace scope, which lives for the whole program, so they can't dangle. The constants are ASCII, so the char-to-char16_t widening is exact. Every entry in the table has to be one of the header constants. If a constant is missed, its strings simply fall back to the copying path.

Tests should check that `typeIdentifierString` returns the same text as `fromLatin1` for every known constant, and for an unknown string too. They should check that the identifiers from extension, MIME type and file lookups are unchanged, including a name with no extension, a leading-dot name and a trailing dot. A test should list from several threads at once and compare the results. One more should confirm that `fileURLForPath` still produces `file:` URLs equal to `QUrl::fromLocalFile` for ordinary absolute paths.